Rectangle math and canvas state handling are duplicated across the UI code. The control code keeps its own private helpers for emptiness, union, intersection and inflation of RectF. The layered surface does the same on Win32 RECTs. Paint code pairs SaveState with a manual RestoreState, which is easy to get wrong when an early return is added. The goal is to make these geometric operations shared members of the rectangle type, and to restore canvas state reliably when a paint scope ends. The visible painting and invalidation behaviour should stay as it is.

In the control code, an anonymous namespace holds four free functions on RectF. IsEmpty treats right <= left or bottom <= top as empty. Union skips an empty operand. Intersect returns {} when there is no overlap. Inflate grows every side by the same amount. PositionChanged, Repaint, LocalUpdateRect and UpdateRectShifted all use them. Similar logic appears elsewhere. The layered surface has its own IsEmpty for RECT and leans on UnionRect and IntersectRect. The paint test harness spells out the overlap check by hand. The rectangle type itself is the natural home for all of this, so I am moving IsEmpty, Intersect, Union and Inflate onto RectF and deleting the local copies.

One point needs care. RectF::IsEmpty is written as !(left < right && top < bottom). For ordinary numbers this is the same as the old test. It also counts NaN edges as empty, which the old form did not. That is a small tightening, and I want it, since a NaN rect should never be sent to invalidation. Intersect and Union keep the same contract as the old helpers. Intersect returns {} when the result is empty, and Union ignores an empty side. That means every call site in this file can switch over mechanically: IsEmpty(rect) becomes rect.IsEmpty(), and Union(rect, x) becomes rect.Union(x). Operand order in Union and Intersect does not change the result, and the receiver is always the accumulating rect.

The second part is canvas state. PaintTree calls canvas.SaveState(), may intersect the clip, changes the matrix for each child, and calls RestoreState at the end. ComboBox, PopupList and the harness follow the same pattern. A scoped CanvasStateSaver whose destructor restores the state removes the paired call. It also keeps restoration correct if an early return is ever added between save and restore. An alternative would be a helper that takes a lambda to run while state is saved. The RAII object is lighter and fits code that already nests saves, as PopupList does per row. The early return on controls_.empty() happens before the save, so it still never touches state.

PopupList::Paint also changes shape. Its clipped item painting moves into its own function so the saver's scope ends before the border is stroked. Otherwise the border would be drawn under the inner clip. With Inflate on RectF, the inner rect and the half-border rect can be written as client.Inflate(-border) and client.Inflate(-half). On the layered surface, dirty_ becomes a RectF: device coordinates are floored and ceiled into floats, then converted back to RECT for BeginPaint. FrameArea supplies the full-frame rectangle.

Tests should pin down the RectF semantics: IsEmpty for zero width, inverted edges and NaN. Intersect must return {} exactly for disjoint rects and for rects that only touch. Union must be an identity when either side is empty. Inflate with a negative amount must shrink. Contains(RectF) must accept coinciding edges. For the saver, a test should check that the clip and matrix after PaintTree match those before it, including when clipChildren_ is set.